The Call Notes dialog records the row of the call it was opened for as a plain number. It re-finds the call only when the calls list is reset. The list is now about to update itself in place, adding one row when a call is stored and removing rows when calls are deleted. After such an update the dialog's row can point at the wrong call, so a note could be saved on a different caller. The note must always land on the call the dialog was opened for, however the list changes while the dialog is open.

Today CallNotesWindow stores row_ as an int taken from the constructor argument. It recomputes row_ only on modelReset, using RowOf(call_) when the folder is unchanged and -1 otherwise. Add then passes that int to SaveCallNote. That was enough while every change of the store rebuilt the list. The list model is moving to fine-grained signals, though: rowsInserted for a newly stored call at its sorted place, rowsRemoved for deletions, dataChanged for an edited row. None of these reach the handler. A new call sorted above ours would silently shift our row by one.

I could hook rowsInserted and rowsRemoved and adjust the int by hand. But Qt already tracks this for me if row_ becomes a QPersistentModelIndex built from list.index(row, 0). It follows inserts and moves, and it turns invalid when its row is removed. In Add I map an invalid index to -1, which SaveCallNote already receives when the call is gone. I keep the modelReset handler, because a reset invalidates persistent indexes. There I re-find the call with RowOf(call_), or set an empty QModelIndex when the folder changed. A test should open the dialog and insert a call that sorts above the chosen one. Saving must then write the note to the original call. A further check should delete the chosen call and confirm nothing is written to another one.